Two tests that check how damaged or truncated audio files are read each build the same noisy 440 Hz stereo test signal with an identical copy-pasted loop. Both should get that signal from one shared test helper, so that the two tests cannot drift apart. The signal itself should stay the same, because both tests depend on how FLAC packs it.

The MDI test AudioWindowSaysWhereADamagedFileEnds and the audio file test FileCutAfterItWasOpenedEndsWhereItsAudioEnds each fill a vector of 30 seconds of interleaved stereo shorts. The loop adds an 8000-amplitude 440 Hz sine to noise from a linear congruential generator seeded at 7, with the noise kept within -2048 to 2047. The noise is there so FLAC, and probably MP3, write many frames of real size. A file cut at some fraction of its bytes is then cut at about that fraction of its audio. If only one copy gets edited later, the two tests quietly test different things.

I will move the loop unchanged into the synth support code as noisyToneStereo(rate, frames). It goes next to writeWav16, and a header comment explains why the noise matters. The result must be bit-identical: the same seed, the same i / 2 frame index so both channels share the tone, and the same cast. It will return std::int16_t. That should match the std::vector<short> the call sites store it in and pass to writeSndfile and writeMp3WithLame, but I should check that those still take it without a conversion. Both test files need to include tests/support/synth.h. The existing assertions already cover this, so no new test is needed.